When saving the cedente parameters form, the validation can refuse a box that sits on the other tab, such as the Juros percentage on the instructions tab. The message names that field, but the tab stays hidden, so the clerk is told about a box they cannot see. The tab holding the refused box should come to the front with the focus on that box.

Today, when validation fails in frmCadParCedente::Gravar, the foca lambda finds the named child widget and calls setFocus on it if it exists and is enabled. That works for boxes on the visible tab. For a box on a hidden page of the sstParametros tab widget, the focus is set, but nothing switches the page, so the clerk reads "Campo Juros deve ser preenchido!" while still looking at the first tab. The fix belongs in foca so that every refused field gets it. Before setting the focus, I walk the pages of sstParametros, find the one whose widget isAncestorOf the field, and make it current. That is more general than hardcoding which fields live on the instructions tab. A field outside every page selects no page, and the current tab stays as it is.

For the test, I extend virgulaNoNossoNumero. I restore a valid nosso-número, clear mskPercentJuros, and check that the tab index starts at 0. Then Gravar should fail with exactly that message, the current index should become 1, and the focus should be on mskPercentJuros.